The installed-game command line lacks a check for the splashes model option on its own. Setting only that option for the Castle game should put `-xs` in the model-switch position, with everything else unchanged. Without such a check, a mix-up between the model switches could go unnoticed.

The `installedGame_data` table builds each expected command line from `castle(in)` plus a few `LauncherSettings` tweaks. The row just above it expects `-xh` among the model switches, after `-amwds` and before `-ams`. No row sets `modelOptSplashes` by itself, so nothing ties that one setting to its own switch. If the launcher emitted `-xh`, dropped the switch, or added a second one, the existing rows would probably still pass. I still need to look at how the launcher turns model options into switches to be sure which cases this exposes.

I'll add a row in the same style rather than a separate test, so it runs through the same comparison as its neighbours. It calls `castle(in)`, sets `modelOptSplashes = true`, and expects the full string. That string matches the previous row's except `-xs` replaces `-xh`. The `-doom2`, `-data`, `-cmd "rend-light 1"`, `-sk 4` and `-wp 01` parts stay exactly as they are there. The test pins that one setting yields one switch in that fixed position.